The semicolon-separated line splitting is written out more than once: the delivery slip parser and the CLI findings test each carry their own private copy. The copies can drift, so the test may end up checking CSV output with a different splitter than the product uses to read it. The project should have one shared way to split such lines, used by both places, with the parsing behaviour unchanged.

ParseDeliverySlip reads its first two lines through a local Fields helper that feeds the line into a stringstream and calls std::getline with ';' until it runs out. The CLI findings test defines the same function in its anonymous namespace to take apart the plausibility and data-test CSV lines. I am dropping both copies and calling SplitFields from the text routines header instead. The test then needs that header included. The parser probably gets it already, since it uses Trim, but I still need to check. Once the local helper is gone, nothing in the parser uses a stringstream, so <sstream> can be dropped from its includes.

The shared routine has to keep the getline semantics, or the parser's checks can change without anyone noticing. An empty line yields no fields, which is what the second.empty() guard expects. A trailing ';' adds no empty field at the end, which affects the fields.size() < 3 and > 3 tests. If SplitFields differs here, for example by keeping a trailing empty field, "STAT;123;" would get past the size check with an empty yearText. It would probably still be rejected by the AllDigits checks, but I would rather the splitting match exactly. Tests should pin down that empty input gives zero fields, that trailing-separator handling is what it was, and that the existing delivery slip and CSV findings tests still pass unchanged.